Several source files each carry their own copy of the same small helpers. There is a NaN-based missing-value test (named `is_missing` in one file and `missing` in another). There is also a routine that logs a message and ends the group with return code 112, known as `abandon_group` in one place and `fail` in another, alongside a separate `file_failed`. Return codes are passed as bare numbers such as 4 and 112. The copies can drift apart, and the bare numbers hide what they mean. Each concept should have one shared definition that every caller uses, and behaviour and return codes must stay exactly as they are today.

In the propensity code, `sort_rows` logs a failed sort status through `xprrlog` and raises 112. `propensity_from_rows` calls an unqualified `abandon_group` when the groups are too small or a group has no donors. That name probably resolves to the helper in the frame support file, which logs message 661 with a number and raises 112. `vuppabb` marks the indicator and fills the record value using a file-local `is_missing`, which is simply `v != v`. The reading code has its own `missing`, its own `fail` and its own `file_failed`. Its `file_failed` only raises 112 and logs nothing, because the service has already written the text.

The problem is duplication, not a wrong result. I want one missing-value test, which I'll name `host::is_missing` in a values header. I also want one `frame::abandon_group` and named return codes. Because `frame::raise_return_code` is already the single entry point, having it take an enum is enough to document intent everywhere: `kOk` (0), `kWarning` (4) and `kGroupAbandoned` (112). The RunState test needs to switch to the named codes. It should still expect `returnCode` to read 4 and then 112, which pins both the numeric values and the rule that the code only ever rises.

`abandon_group` has to serve two kinds of caller. One logs 661 with a message number and arguments. The reader's file-failure path must not log a second message. So the shared function needs a call with no message number, meaning "raise 112 only". It also needs a call with a number and no arguments, since the reader's `fail(rs, 381, {})` becomes `frame::abandon_group(rs, 381)`. I have to make sure that the form with no message number logs nothing. Otherwise every utility-file failure in `first_pass` would gain a spurious message.

I could keep the support file's `file_failed`, which abandons with message 610, and point the reader at it instead. But that one logs, while the reader's does not, so merging them would change the log output. I'll keep the 610 variant as a thin wrapper over `frame::abandon_group` and drop the reader's copy. `fail` had a `result` parameter, but every use seen returns 1, so the shared version can always return 1. I should check the rest of the reader for any `fail` call that passes a different result before I delete it.

In the propensity file the work is to include the values header, drop the local `is_missing`, qualify the two `abandon_group` calls, and use the enum in `sort_rows`. The levelize and moments code need the same qualification and enum swaps, and the normal-EM stream `check` and the `em_start` warning use the enum too. After that I'll search for any remaining bare 4 or 112 passed to `raise_return_code`, and for any unqualified `abandon_group` that would now fail to compile.